The panel always draws at the monitor's DPI and offers no size of its own. Users want a larger or smaller panel. When the size changes, the panel should stay centred where it was, stay whole on its monitor, and remember that place. The tray icon should still match the monitor, and the programs list should follow the panel's size.

First-time users see nothing that tells them what to do with an empty ring. A hint should appear, and it should go away once they click or drop something.

Tray balloons and the update question should not interrupt someone who is busy. They should wait and then show.

Today `ApplyDpi` takes one DPI, stores it through `UsableDpi` in `dpi_`, and uses that single number for everything: the panel geometry, the tray icon and, indirectly, the programs list. The programs list reads the window's DPI itself. The window is resized from its current top-left corner. If there are no buttons, the function returns before refreshing images, layout and rendering. To give the panel its own size, I have to separate what the monitor reports from what the panel is drawn at. I will keep `monitorDpi_` for the monitor's own DPI and make `dpi_` that value scaled by `state_.scalePercent` through a small pure helper. The helper falls back to the monitor's DPI when the product would drop below the base DPI and caps it at 2400.

The tray icon belongs to the shell, not to the panel, so `LoadIcon` should follow `monitorDpi_`, both in `MakeHelpers` and in `ApplyDpi`. The programs list should match the panel, so `ProgramSearch` gets a getter that returns `dpi_` instead of asking Windows for the window's DPI. Otherwise its font would ignore the size setting.

There are two reasons the window changes size, and they want different anchors. A move to another monitor keeps the top-left corner, as it does now. A size change from the settings should keep the centre. I add a flag to `ApplyDpi`, false by default, and the settings callback passes true. For the centred case I need a pure function that resizes a rectangle around its centre and pulls it back into the work area of its own monitor. When the result is larger than the work area, the top-left corner takes priority. After a centred resize I write `kKeyDeskX` and `kKeyDeskY`, so the next start opens where the panel now is. The early return during `Composing` stays as it is. I also drop the early return for an empty ring, because an empty ring is exactly where the hint has to be laid out and drawn at the new size.

For the first-start hint, `popups_` needs to know the built-in ring entries, the state, the active hotkey and the DPI. I call that once in `MakeHelpers` right after the popups exist. I call it again at the end of `LayoutButtons`, but only once the phase is `Running`, since buttons arriving, leaving or moving can change whether the ring counts as empty. Ending the hint fits best in `PreTranslateMessage`: any left or right button press, in the client or non-client area, and any file drop means the user has acted. Clear-all in the commands resets the hint flag and lays out again, which probably brings the hint back through that same `LayoutButtons` path.

For the tray, the balloon and the update question should wait while the user is busy. The tray now holds notices itself. It needs a way to ask about the update again, so it receives a callback that starts a quiet version check. The clock timer is already firing, so calling `tray_.LookAgain()` there lets held notices come out without adding another timer.

The tests should pin down the geometry and the scaling. `ResizeAroundCentre` should grow evenly away from the edges. At the second monitor's right edge it should grow leftward instead of spilling onto the primary, and at the primary's bottom-right corner it should grow up and left. `ScaledDpi` should give 192 for 96 at 200%, 180 for 144 at 125%, and stop at 2400.